On an attempt run where no exact law of an attempt can be worked out (for example BIG後 1 and REG後 100), the histogram still lists an exact-curve entry in its legend even though nothing exact is drawn. It also gives no reason why the exact curve is missing. The legend should name only what is drawn, and the histogram's title should explain why the exact curve is absent.

Today SlumpPanel::redraw takes the feed, the expected value per step and an optional law. When the law is null it clears exactSpread_, but the legend marker for that series stays visible. The title never changes, so the reader sees a legend entry with nothing behind it and no explanation. I add a trailing optional QString parameter, noLaw, which defaults to empty so existing callers keep compiling. The caller, probably frmAnalysis through its noLawReason, passes the reason. I hide the marker whenever exactSpread_ has no points. The reason goes under the fixed title as a small, HTML-escaped line, and only when the law is null and the reason is non-empty. I compare before calling setTitle so redraws don't churn the title.

Tests need to reach the chart, so I expose a const spreadChart() accessor. A test should run BIG後 1 / REG後 100, wait for the law, and confirm it is null. It should then check three things: the exact marker is hidden, the measured marker is visible, and the title contains the reason text.